The library's mediation reporting server, which receives the default click, impression and no-fill pings, cannot be redirected the way the static-content, static-media, publisher-managed and reachability servers can. The same is true of the exchange creative origin, the base under which the HTML adapter loads its creatives. Both should be settable from the environment, from Info.json, or by a scoped override, with the same precedence as the other servers. This lets tests and integrators point them at their own peers.

Right now the header lists four servers, staticContent, staticMedia, publisherManaged and reachability, in the AKAdHost enum. Each has its own accessor, and ScopedOrigin exists to repoint any of them for a while. Behind that, the implementation keeps a table of environment name, Info key, default host and default scheme, indexed by the enum's value. It also keeps an overrides array. Both are hard-sized to 4. The mediation reporting and exchange creative hosts probably get fixed origins somewhere in their callers today, and that is why they can't be moved. I want them to join this same mechanism rather than get a configuration path of their own. That way they inherit the scope-over-environment-over-Info.json order and ScopedOrigin for free.

I add mediationReports and exchangeCreative at the end of the enum so that their values line up with new rows appended to the table. The rows are QUORVANE_ADKIT_MEDIATION_HOST with AKMediationReportHost, and QUORVANE_ADKIT_EXCHANGE_HOST with AKExchangeCreativeHost, both with http as the default scheme. I also add mediationReportsOrigin and exchangeCreativeOrigin accessors and extend the header's table and prose. Both array sizes then come from the last enumerator plus one instead of the literal 4, so a future host added before exchangeCreative can't leave them short. servers.at would otherwise throw. The code that sends the pings and builds the HTML adapter's creative base still needs a look, so that it reads these accessors. A test should pin two cases. With the mediation variable unset, the origin falls back to the http default. A bare "host:port" exchange value should come out as http with its port kept.